The stock monitor and the price-alert check each fetch the raw quote page for every symbol and pull values out of the HTML themselves. The monitor duplicates the page address and the "Last Trade" markup pattern that the quote-line code already knows. As a result, the same page is scanned repeatedly, and every consumer breaks separately whenever the page format changes. The page should be cut into per-symbol quotes once per refresh. The monitor, the alerts and the headline-title lookup should then read those values and no longer need to know host addresses or HTML markers.

Right now RunStockMonitorPass takes a Hosts argument so that its local quotePageAddress helper can build the quote page address. It looks the page up in state.m_urlContents and runs extractBetweenPattern with lastTradeBegin(symbol) and "</span>". It also pulls the company out separately between "Summary for " and "-", and falls back to the symbol when that fails. PriceAlertMonitor::check does almost the same through CutQuoteValues, and the headline lookup in updateStockData goes back to the page too. This gives three parsers for one page, and the monitor keeps its own copy of the pattern.

The fix is for the refresh to produce a snapshot of per-symbol quotes once, when the pages arrive. The controller's cutQuotes lambda does this through CutClassicSnapshot, and the result lives in state.m_quotes. I considered keeping CutQuoteValues and just calling it from the monitor. That would still re-scan the page on every monitor tick and keep Hosts threaded through the calls. Reading from state.m_quotes.symbol(symbol) lets me drop the Hosts parameter and both anonymous-namespace helpers. The monitor only needs lastTrade and company from the quote.

Edge cases: a symbol with no quote, or a quote without lastTrade, must still be skipped the way a missing page or a failed extraction is today. Company still falls back to the symbol. The unchanged-value comparison, the CompanyShares map lookup and the m_lastStockValues update stay the same, only now they read the plain string. One thing to check is that RefreshSymbols covers every symbol the monitor iterates. If it does not, those symbols would silently stop logging. The alert check needs a default empty SymbolQuote when nothing is cut. QuoteLineText gains an includeAfterHours flag, because the snapshot holds realTime and afterHours no matter what the preference says. Callers of RunStockMonitorPass and check drop Hosts::fromSettings. On launch, m_quotes gets reset and gPreviousClose is no longer cleared.

Tests should check several things. A snapshot whose quote has a lastTrade logs an entry with the quoted company, or with the symbol when no company is present. A missing quote or a missing lastTrade produces no entry and leaves m_lastStockValues untouched for that symbol. With onlyIfChanged set, an identical second value is not logged again, and a changed value is.